A record download that breaks and resumes decides what the device sends again using only the time of the last frame written, whatever its kind. Pictures and sound interleave with their own timestamps, so a resume can drop sound or pictures that were never written, or write some twice. The resumed file should continue after both the last picture and the last sound frame, with every frame written exactly once.

Today `loop()` copies `m_last_frame_us` into `m_threshold_us` when it resumes from one second before the last written key frame. `take_frame` then drops every frame whose time is at or below that threshold. That single mark belongs to whichever frame came last. When the device sends sound and pictures with times that do not rise together, frames of the other kind are judged against the wrong time. If that kind's last written time lies below the mark, its unwritten frames up to the mark are lost. If it lies above the mark, frames already written pass the check and are written a second time.

I will replace the threshold with a `wj::frame_resume` member, `m_written`, which tracks pictures and sound apart. The sibling download uses the same helper, so the stream, the message path and this file agree. `begin_file` restarts it for every connection. `take_frame` asks it whether a frame repeats, records what it writes, and logs the latest time for the kind it skipped. `end_of_file` clears it. I keep `m_last_frame_us` and `m_last_key_us`, because they still decide whether to resume and from where. A test should interleave sound and pictures with crossing timestamps, break the connection, resend from before the key frame, and check that every frame lands once and in order. It should also check that the next file starts with nothing skipped.